The processing thread builds a fresh winlogbeat document for every receiver of every event, allocating all its parts and text fields each time. We want one document per thread that can be reused event after event: emptied completely between events, with nothing left over from the last event in any part or nested part. It should write exactly like a new document, but its buffers should not be allocated again.

Today TWinLogBeat can be built, copied, filled from JSON and asked HasData, but it cannot be emptied. The held parts are wired into the key table by AddHeldPart with a getter, a JSON setter, a text writer and a has-data test but no reset, so a generic SetDefaults on the table sets the texts but has no way to reset a held part. I plan to give AddHeldPart a third callback that calls the part's Clear. TBeatPart gets a Clear that runs SetDefaults on its own key table, and that reaches nested held parts the same way. TWinLogBeat::Clear then calls SetDefaults for the texts and also clears Beat, Docker, Error, EventData, Meta, User and UserData directly. It empties the keywords vector and zeroes EventID, Process_Id, Thread_Id and Version. The time stamp is left alone, as documented. Clearing in place, rather than assigning a new document, keeps the parts and the string capacity.

The processing thread then keeps one FDocument, clears it and fills it through the event log. A test should load a rich document, including docker, meta, error, user_data, xml and the integers. After Clear, and once the time stamp is set to match, it should check that HasData is false and that the JSON text equals a fresh document's.